Loading a Python list into a fixed-room buffer can corrupt memory when the list's data fills more than the buffer's room, because zeroing the leftover space goes wrong. Plain int elements also take the slow, reference-guarded conversion path even though they need not.

After filling s.data, the loader zeroes the tail with a length of s.room * 8 minus limit * sizeof(T). Those are unsigned sizes. When limit * sizeof(T) exceeds s.room * 8, the subtraction wraps around to a huge value and memset writes far past the buffer. I compute the used byte count once and call memset only when it is strictly smaller than the room. That also skips a pointless zero-length call when the sizes match exactly. I would rather guard this spot than clamp limit upstream, because I have not checked whether limit can legitimately exceed the room for wider element types. That still needs a look.

In load_element, the floating branch already has a fast path for exact floats. Other element types always increment the item's reference count and go through from_python, in case the conversion runs code that changes the list. An exact PyLong runs no Python code, so I send it straight to to_int. Tests should cover a list whose data fills the room exactly, one that overflows it, and mixed exact ints and int subclasses.